The best-strategy search in tarnova-sim aims at grade and money only. A player who wants a strategy that keeps every water-quality limit on every day, June included, or that keeps each limit with some room to spare, cannot ask for one. The pumping figures it prints are awkward numbers that are hard to type into the game. A printed line also says nothing about which days it plays. I want to be able to ask for all three, with each strategy line dated. When nothing is found that keeps the asked limits, the search should say so clearly and exit with status 1, not print a strategy that breaks them.

Today `--best` always writes whatever strategy it found, under a header like "# grade N, penalty points N, money left X grn Y kop", and then a statistics line. The existing tests (`bestIsRepeatable`, `bestFindsGradeFive`) check that this header matches a replay of the strategy through the plain simulator. Nothing in the options lets a user constrain what counts as acceptable. `RunBest` cannot refuse to print either, so a search for a cleaner strategy has no way to report failure.

The options are `--clean` (limits kept on every day, June too), `--margin P` (each limit kept with P per cent to spare: oxygen at least limit × (1 + P/100), organic and inorganic at most limit × (1 − P/100)) and `--step N` (every PumpOut and PumpIn a multiple of N m3). Each line of decisions also gets a comment line before it with its dates. Parsing must reject a margin outside 0 to 50, non-numbers, "nan", "inf", "5%" and the empty string, and a step outside 1 to 5000 or not a whole number. All three options must be refused unless `--best` is the mode. In `badCommandLine_data` I pin the exact messages, which quote the bad value, and the "go with --best only" case for `--clean` and `--margin` in a plain run and for `--step` under `--summary`.

For behaviour I trust an independent check more than the search's own bookkeeping. The test runs the search with a fixed seed, one thread and a fixed `--games` count, so it is repeatable. It feeds the printed text, comments and all, back through the plain simulator on standard input, then reads the replay's trace. Each row gives the day, three zones of oxygen, organic and inorganic matter, and an events field where "endcycle" marks the end of a cycle. The trace writes floats in the shortest form that reads back the same, so `toFloat` recovers the exact values. That lets me call `AnyLimitBroken` and compare against `ZoneLimits` with the margin applied. Without `--clean`, days before `FirstJulyDay` are skipped. With `--clean` or any margin, the header must claim grade 5. A row with fewer than 16 fields makes the parser return nothing, and the test then fails on an empty list rather than passing vacuously.

The dates come from the game's own cycles. The first line starts on the first traced day and each later line on the day after an "endcycle". A line runs to the day before the next start, or to the last traced day for the final line. A single-day line shows just one date, otherwise two joined by " – ". Because the last line repeats once the lines run out, its comment ends with ", N cycles of this line" when there are more cycle starts than lines. I build the expected text with `DateText` and compare it with the line just before each decision line. Each decision line must have five fields, with the first two divisible by the step.

The failure case needs its own test. Zone 1 starts June above 5 % under its inorganic limit, and one day of pumping cannot wash that out, so `--clean --margin 5` can never succeed. Stdout must be empty, status 1, and stderr a single line starting with "tarnova-sim: no strategy found that keeps every limit with 5 % to spare on every day". That also pins down that the statistics line is not written when nothing is found.

I pick rows that mix the options: clean with a step, margin with a step, clean with a margin, fractional 2.5. That way one option does not quietly disable another. The game count of 20000 should be enough for these to find grade 5. That is worth confirming when the tests first run, since a tighter search could make a row flaky.